The cached-formula test, which checks that a formula written beside a cache entry matches what the in-memory build holds, also asserts things about the in-memory build alone. It checks whether each formula produces invalid samples and whether the in-memory variable is borrowed. That makes the case table noisier than it needs to be and ties this test to behaviour that is not its concern. I want it reduced to the cached-versus-memory comparison. A pyramid extents mismatch should also show up as one readable failure rather than three separate ones.

Today the test loops over a small `Case` struct pairing each formula text with an `anyInvalid` flag. For each case it builds the formula twice, once from the plain source and once from the cached source with block settings. It compares the two with `ExpectSame`, then checks `memory.anyInvalid` against the flag and that `memory.variable->Borrowed()` is false. After that it checks that the mapped variable is borrowed, that progress reached 1.0, that the derived column file exists, and that its pyramid extents match. A second build must not rewrite the file.

Two of those checks look only at the in-memory build. Whether "1/IL+EXP(VOUT*800)+SQRT(VOUT)" yields invalid samples is a property of formula evaluation, not of caching. `ExpectSame` already compares the memory and mapped builds, so the flag adds nothing to the question this test asks. Whether a plain build borrows its storage is also a property of the plain path. These assertions are probably covered, or better placed, in the formula tests themselves; I'll take a look before relying on that. Dropping them lets the case list become a plain array of `const char*` texts. The explanatory comments stay next to the formulas they describe, and a new one notes the formula with invalid samples. The mapped-side `Borrowed()` check stays, because it is exactly what the cache path promises.

I could keep the struct and just stop reading the flag. That would leave a dead field that suggests a contract nobody checks, so the flat array is cleaner. Every use of `c.text` becomes `text`: in `SCOPED_TRACE`, both builds, the `DerivedColumnName` key, and the rebuild at the end. The loop structure and the order of the other checks do not change.

For the extents, the three separate `EXPECT_EQ` calls on `valid`, `min` and `max` report up to three failures for one wrong pyramid and hide how they relate. Comparing `std::tuple(got.valid, got.min, got.max)` with the same tuple built from `want` gives one failure that prints both triples side by side. This relies on class template argument deduction, which the existing code style probably already permits. It also needs `<tuple>` added to the includes. One edge: `min` and `max` are compared with exact equality either way. If they were ever NaN for an all-invalid range, both forms would fail alike, so behaviour does not change there.

Afterwards the test should still pin down the same cache behaviour for every formula. The mapped result equals the in-memory one and is borrowed, and progress reports completion. The file exists under the derived name, and its pyramid extents equal those built from memory. The in-memory values carry no pyramid. A second build reports no progress and leaves the file's write time untouched. Only the memory-only assertions leave this test.